When the service loads its configuration, it renders the quickwit template into quickwit_config.yaml. Today that file may be rewritten in place, so a reader holding the old file can see it change or come out half-written. The rendered file should be replaced as a whole, and it should keep the permission bits it had before.

load_config renders quickwit_config_template.yaml into quickwit_config.yaml in the service home. If it writes into the existing file directly, anything that still has the previous file open sees it truncated and refilled, and could read a partial config. The usual remedy is to write the new content to a temporary file next to the target and rename it over the target. A rename only swaps the directory entry, so an existing open handle or hard link keeps the old inode with its old contents. Writing to a fresh file is not enough on its own, because the new file gets default permissions. I have to copy the old file's mode onto the temporary file before the rename. The case where no rendered file exists yet probably keeps the default mode, and I still need to check what the code does there today.

The test should pin the observable effects. I create the rendered file with "previous content" and mode owner read/write plus group read, and hard-link it as held.yaml to stand in for a reader. After load_config succeeds, the rendered file reads "port: 7280\n". held.yaml still reads the old text, which shows the inode was replaced and not rewritten. The rendered file's permissions match the originals exactly.